Two places take a transaction-long lock so that concurrent programs take turns: drawing numbers from a register, and installing the schema. Each builds the same lock query by hand, and nothing stops a caller from taking the lock outside a transaction, where it would not hold. I want one shared database-level way to take turns on a key, refused outside a transaction, with register keys unchanged.

Today drawOnce calls a local lockRegister, and SchemaInstaller::lockSchema repeats the same body. Each fetches the dialect's transactionLockSql, returns if it is empty, and runs it through Query with k1 and k2 bound by name. registerKey is a local FNV-1a hash of the lowercased "table.column" string, so every program gets the same key. I am moving both into Database. takeTurns(kind, key) runs the lock SQL and throws DbError when m_depth is 0, because a lock that should last for the transaction means nothing without one. turnKey(text) does the hashing.

turnKey does not lowercase, so the caller lowercases table + '.' + column before hashing. That keeps each register's key the same as it is now. Inside Database I bind kind and key by position on a QSqlQuery, so I still need to check that every dialect's lock SQL takes its two parameters in that order. When the SQL is empty, takeTurns still returns at once. The concurrency tests should check that eight workstations drawing one prefix, half of them inside read-then-write transactions, never get a duplicate serial and that nothing fails.